The File Manager dialog tests are longer and more fragile than they need to be. Almost every test that selects files repeats the same two steps: list the item's folder, then select rows in order. The drop test also checks the in-archive names given to dropped files, which the core decides and should test itself. Two tiny tests for prompt helpers each have their own slot. I want the suite tightened so each test states only what this dialog is responsible for, and so that a change in naming rules does not break dialog tests.

Today a test that wants rows selected first calls `f.dlg.SelectItem` with an archive path inside `QVERIFY`, which lists that item's directory. It then calls `f.dlg.SelectRows` with the row names in the order they should be picked. That pair turns up in the delete test, the save-as-renamed test, the colormap loop, the overwrite lambda and the twins case. The order of the rows matters, since the save-as test relies on "b first" driving which name the file dialog is asked about. So any shared form has to keep the list's order.

I'll add a small member on the `Fm` fixture, `Pick(item, rows)`, next to `Enabled` and `Visible`. Selecting rows only means something once the directory is listed. So the helper returns false when `SelectItem` fails and skips the selection in that case. `SelectRows` is called as a bare statement everywhere, so it probably returns nothing. I'll join the two calls with `&&` and a comma expression, `(dlg.SelectRows(rows), true)`. That keeps the failure visible to the caller's `QVERIFY`. I'll keep it as a plain bool helper rather than asserting inside it. A `QVERIFY` inside a helper only returns from the helper, and the test would go on. The save-as comment about b being chosen first stays above the call, because the order is now passed as the helper's argument.

The twins case needs a moment's thought. Two records share the name `cog\a.cog`. Picking the single row name "a.cog" is still expected to give a `SelectionOrder` of size 2. The helper changes nothing there: it calls the same two functions in the same order. The colormap loop builds a fresh `Fm` on each pass, so calling the helper per pass is fine too.

In the drop test, after two files are dropped, the test waits for the archive to hold three records. It then reads back `misc\pup\ky.pup` and `readme.txt`. Which folder a `.pup` lands in is a placement rule of the core, not of the dialog. Pinning it here means a change to that rule breaks a dialog test. I'll keep the `QTRY_COMPARE` on the record count, which shows the drop reached the archive, and leave a short note that the names belong to the core. I still need to confirm that the core's own tests cover that placement and the contents carried over. If they don't, the checks should move there rather than simply vanish.

`progressDialogShowsAndCancels` and `fileDialogsTakeTheFiltersAndTheChosenType` are both short and exercise the program's prompts. The second one calls only free functions, `QtFileFilters` and `CompleteSuffix`, with no fixture state. I'll fold them into one slot named after what both cover, the program's prompts showing progress and file dialogs, and mark the file-dialog half with a comment. The progress part ends by checking that no `QProgressDialog` is left under the parent. So the filter checks that follow don't depend on leftover widgets. Other suites are being consolidated the same way, with fixtures moving to files and related slots merging, so this fits that direction.

What the tests should still pin down: selection order reaching the save-as dialog, delete leaving one record, button enablement after a multi-row pick, and the twins producing two entries in the order. The dropped files still have to raise the record count to three. The filter strings must still collapse "(*.gob, *goo)" into the Qt form, and a chosen type must still add its suffix.